The main window keeps its page view, and with it the browser engine's processes, alive for as long as the program runs, even while it sits hidden in the tray for hours. That holds memory for nothing. The view should only exist while it is needed, and it should be given back after the window has stayed hidden for a while. The wait should be set in the ini file as ReleaseViewMinutes under "Setup", with 0 meaning never. When the window is shown again, the user must see exactly the page they left, with nothing lost.

Today `CreateControls` builds a `ui::PageView` right away inside `pnlShow` and adds it to the layout. `FormCreate` then loads `empty.html` into it. `nwCopy` and `nwCopyAll` are wired straight to the view's slots, and the context-menu request is connected to the view itself. Everything assumes `view_` exists for the window's whole life. The tests follow the same assumption: `NewWindow` waits for the page to go idle, and many checks read `w->pageView()->lastBody()`. As long as the view is the only place the current page lives, I can't drop it, so the engine stays resident while the window is hidden.

The fix is to move ownership of the page content into the window. `SetPageBody` will store the HTML in `pageBody_` and reset a stored scroll position. It pushes both to the view only if one exists. A new `CreatePageView` builds the view on first show, probably through an injected `ui::PageFactory`, and feeds it the stored body and scroll. A single-shot `releaseTimer_` calls `ReleasePageView` once the window has stayed hidden for `releaseDelayMs_`. I considered keeping the view and just blanking it, but that frees none of the engine's processes, which are the whole cost.

Passing a factory into the constructor makes the tests cheaper and more controllable. They can pass `kes::test::PageFactory()` instead of depending on how the real view gets built. The context-menu hookup probably has to move into `CreatePageView`, since there is no view to connect to at construction. The copy actions become lambdas that do nothing when `view_` is null. I still need to check what `ReleasePageView` has to save before the view goes; at least the scroll position, probably.

Several edge cases need care. The timer can fire after the window has been shown again, so the slot checks `!isVisible()` before releasing. The setting is read as an int32 and multiplied by 60000, which can overflow. I compute it in int64_t and clamp to INT_MAX before calling `setReleaseDelayMs`. `LoadSettings` clamps negative values to 0, and 0 is documented as never. The release path must treat a 0 delay as "don't arm". `SaveSettings` writes the key back, and the header comment on which values go into "Setup" needs to list it. A new page should start at the top whether the view is kept or made later, which is why `SetPageBody` resets `scroll_` in both cases.

In the tests, every `pageView()->lastBody()` becomes `w->pageBody()`. That reads the window's own record and no longer requires a live view. `NewWindow` stops waiting for idle, because a fresh, never-shown window may have no view at all. `Body` calls `CreatePageView` first and returns "<no view>" if that fails, so the engine-backed checks still exercise a real view. The "About" and font-family assertions keep their expected strings and only change the accessor.

The tests should pin down a few things. The hint body is present before any view exists. Hiding and re-showing through the tray keeps `pageBody()` and the input text the same. Option toggles, blank queries, dictionary-item clicks and a failing data file leave `pageBody()` untouched. Beyond these, a test with a short release delay should check that a hidden window drops its view after the delay and rebuilds it with the same body on show. It should also check that re-showing before the delay keeps the view.